Several tests and benchmarks each build the pipe model field by field by hand, wrapping TCOORD with a hard-coded 3 and TCRGEO with kGeometryWords. They also each keep their own copy of the 50-entry array-name table. When the layout changes, the copies drift apart. The model should be assembled one way everywhere.

Right now `InMemory::pipe_model()` fills a default `check::detail::PipeModel` one field at a time. It sets `nel`, the five integer views MELTYP, MELGEO, MGETYP, MNPC and MPMNPC, and two `dms::Mat1<double>` matrices. TCOORD is wrapped with a literal 3 as its leading dimension, and TCRGEO with `raf_tools::kGeometryWords`. The benchmark's `count_ends` and the `Arrays` constructor repeat the same eight assignments. So a change to how the model is laid out, such as the coordinate width or a new field, has to be made in three places.

I'll route all three through a single `check::detail::pipe_model(...)` factory. It takes the element count, the raw views, and the geometry word count, and it owns the TCOORD width of 3 itself. I still pass the geometry word count explicitly, so callers keep a say there.

In the same change I'm pointing the recall drivers, the file loop and the test helpers at the shared `recall::kProgramArrayNames`, `kProgramArrayNumbers` and `kMaxNameLength`, replacing their private copies of the table and the literal 50 and 8. A test should check that the factory builds the same model the hand assembly did. Given the same arrays, the end table should find the same pipe ends and transitions.